When the app is built with MinGW, a thread that has looked up the locale's date and time formats sometimes crashes as it exits. A plan's reading thread does this now and then. The formats cache has to stop crashing threads when they end. It must stay correct when any thread calls it, and it must still keep the parsed formats between calls while the locale and its pictures are unchanged.

Right now CurrentFormats keeps a thread_local LocaleFormats and a thread_local filled flag, and it hands back a reference to them. LocaleFormats holds strings and vectors, so it has a destructor. Under MinGW, a thread_local object with a destructor makes a thread that used it fault as it ends, which is why the reading thread crashes sometimes. I'll use one cache for the whole process instead: a function-static mutex guarding a static shared_ptr<const LocaleFormats>. I still read the short date and time pictures before taking the lock. I compare them, together with the locale name (nullptr becomes an empty string), against the cached entry. On a match I return the cached pointer. Otherwise I build a new object, fill it, and swap it in.

I can't return a plain reference to a single shared cache, because another thread may replace the entry while a caller is still reading it. Returning shared_ptr<const> keeps each caller's copy alive for as long as it holds it. That changes the signature, so the header comment has to say the function works from any thread. Every caller needs a dereference: FormatLocalDateTime, ParseLocalDateTime (which must hold the pointer while its lambda runs), and the tests. A test should check that results still match for each locale when calls switch between locales one after another.